The nearest-neighbour graph construction (NN-descent) can't be stopped promptly when a call is cancelled. With k close to n, or large d, single steps grow huge. Examples are one point's local join, one range of offers being pushed into heaps, the list building and the random initial draws. A stop request then waits until a whole phase finishes, which can take a very long time. Cancellation should take effect after a bounded amount of work however k, n and d are chosen. The graph produced must be exactly the same as today's.

Today nn_descent_graph runs its phases through pool::for_each_index, for_each_chunk and for_ranges. The per-element loops inside them have no cancellation point. build_lists walks each chunk's points and their k entries twice, then counts and scatters each range's edges in two long sequential loops. local_join meets every pair drawn from a point's new and old lists, so its cost grows roughly with the square of the list length. BlockOffers collects and groups the emitted offers. apply pushes a whole range's offers into heaps, which with k near n can mean hundreds of millions of pushes. The random initial neighbours draw up to 10 k candidates per point. None of these loops ever checks for cancellation, so a stop has to wait for the phase to end.

The cancellation header gives me cancel::Meter, which counts work units and becomes a cancellation point after kUnits. It also gives in_blocks, which runs a sequential loop in fixed blocks with a check before each, and block_for, which picks a block size from a per-step cost. I want each check to come after about kUnits of real work. Checking at every point or offer would cost too much, and checking per chunk leaves the wait unbounded. So where the step sizes vary, I give the loop a Meter and add an estimate of each step's cost. Where a loop has uniform cheap steps whose order matters, I split it with in_blocks.

The estimates need care. In build_lists's first pass a point costs about k + 1 units. The second pass costs about 4k + 1, covering two passes over the entries, their sort and the edges. The edge count and scatter loops go through in_blocks with kUnits per block, and because each block runs in order, the pos increments come out the same. In local_join I charge nx + ny up front. Then, per tile, I count runs of four-row measure calls, where a run is sized so that run times T·d + 1 is about kUnits, is a multiple of four and is at least four. Keeping runs in multiples of four means the measure<4>/measure<1> split is exactly as before and only the accounting changes. The offers loop charges (ny − j0)·per_offer + 1 per row. per_offer is 1 + k/8 when drop_refused is set, because a kept offer does a duplicate test over the target's list. apply uses block_for(1 + k/8) and keeps the prefetch guard measured against the range's absolute end e, so the lookahead doesn't change. The counting and grouping loops in BlockOffers and the initial draws charge per item, the draws as m·d + heaps.size(a) + 8.

A Meter adds some state to each worker lambda, but its add is a single subtraction in the common case. Each meter belongs to one lambda invocation, so worker threads never share one. If the cancellation point throws, the partial state in heaps or lists gets thrown away with the call. That is probably fine because nothing is returned on Interrupted, but I should confirm that the pool propagates the exception from a worker cleanly.

Edge cases: if len or a range is empty, in_blocks runs no block at all. When cnt is under four, the while loop is skipped and only the tail charge applies. When d is large, run falls back to four, so a check can come after every group of four rows. block_for never returns zero.

Tests should check two things. First, graphs are bit-identical to the current output across several k (including k near n), d and seeds, with and without drop_refused. Second, a stop requested mid-build with large k raises Interrupted quickly instead of after the phase finishes. This matches the other metered code in the PCA and tree paths.